Several test files no longer match the project's formatter output. Some lines run far past the column limit. Some literals and tables are wrapped and aligned by hand. The HTTP test has a stray space before a comma. Whenever anyone runs the formatter over these tests, they get unrelated churn mixed into their own edits, which makes reviews noisy. I want the load-files, multipart, HTTP and JSON tests brought in line with the formatter's layout. Every test must still check exactly the same thing, including the byte-for-byte expected strings and the table entries.

Today the load-files test file has hand-laid-out code that goes over the column limit. The loop over file names in WalksInByteOrderAndKeepsOnlySourceFiles starts its initializer list on the `for` line and aligns the rest under it. The expected name vector hangs off a deep continuation indent. The regex in UnreadableFileIsLeftOutWithADatedWarning is aligned under the opening of `std::regex(`, so it runs very wide. CleanPathTest's case table is set out in two columns padded with spaces, which looks tidy but is not what the formatter produces. The sibling multipart, HTTP and JSON tests have the same kinds of long lines and hand-wrapped concatenations.

The cause is simply that these files were laid out by hand and never passed through the formatter at its current limit. So the fix is to let the formatter decide the layout everywhere rather than nudging individual lines. One option the code suggests is to wrap the carefully aligned blocks in format-off regions: the CleanPath table and the multipart expected bytes, which are written to mirror the wire format line by line. That would keep their visual shape. I'm not doing that, because it leaves islands that drift and makes it unclear which parts of the file are authoritative. One-entry-per-line tables and literals broken at `+` are a fair price for a file that formats cleanly.

The real risk is in string literals. Several expectations are built from adjacent literals and `+` chains, and reflowing must not change any token. In the JSON test, a raw string sits next to `"\x7f\""`. Those two must stay separate literals: the hex escape needs to end where it does, and moving the boundary could change the bytes. The multipart and HTTP expectations interleave `"--" + b + "\r\n"` pieces with adjacent literals, and `ORVEX_VERSION` sits between two literals. Those pieces only move across lines and are never rejoined. The regex in the unreadable-file test still concatenates its raw prefix with `broken` and the trailing message, so the `\d` escapes keep their meaning.

The same applies to the tables. The CleanPath pairs, the FailuresNameTheDirectory cases and the multipart name-quoting cases all keep the same entries in the same order. Only their line breaks change. The directory-failure messages are still built from `dir.path()` with the same suffixes, such as "/missing: no such file or directory" and the "no deployable files (.ts, .js, .json) found in directory" text.

Other files change along with this one for the same reason: the multipart body test, the HTTP client test and the JSON re-encoding test all get rewrapped. In the HTTP test, the stray space in `head.find("Accept-Encoding: ") ,` goes away as a side effect. I should probably also check whether other test or source files have lines over the limit, so the formatter is a no-op project-wide afterwards and this churn does not come back.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, since every expected string and vector compares equal to what it did before. A second run of the formatter over these files should also produce no further edits. Before finishing I'll reread the literal concatenations in the multipart, HTTP and JSON expectations, since those are where a reflow could quietly change bytes.